Controls built from a dialog template drop the item's extended style, so borders such as a client edge never appear. Visibility follows whatever the style bits say, and a template cannot mark a control as kept hidden. A failed control creation should clean up exactly once.

AfxCreateTemplateControl calls Create with only item.style | WS_CHILD, so item.exStyle never reaches the window. It also marks the wrapper as auto-deleting before the window exists, and then deletes pCtrl itself when Create fails. Once auto-delete is set, the window teardown path can probably also free the object, so I create first and call SetAutoDeleteWrapper(TRUE) only after success. A failure then stays plainly ours to delete. The unused CREATESTRUCT local goes too.

For styles I call CreateEx, which Create now forwards to, and pass it item.exStyle. I could have ORed the extended bits into the plain style, but they belong in a separate field, so that would be wrong. Resource templates give every control WS_VISIBLE, so I clear that bit from the item style and set it unless the new bHidden flag is true. Tests should check that the extended style is applied, that a default item is visible, that a bHidden item stays invisible even when its style has WS_VISIBLE, and that a failed creation returns FALSE with a single delete.